The FFT setup object exposes its transform tables through an accessor just called `spec()`. Among the other members of `CFFTSetup` (order, size, factor, work) that name is vague, and at call sites such as `mSetup->spec()` in the convolution stage it is hard to tell which spec is meant. Please rename the accessor so it clearly names the FFT spec handed to the forward and inverse real transforms. Transform behaviour must not change.

`CFFTSetup` returns its `FftSpec` pointer through `spec()`, and every real transform call goes through it. In `CFFTConvStage` that is four places: `setPartitions` when it transforms each partition after zero-padding, `transformFrame`, `outputBoundary`, and `immediateBoundary`. The threading test in the setup cache suite calls it too. I'm renaming the getter to `fftSpec()`, so that next to `work()` it names what it returns and matches the `FftSpec` type. The `mSpec` member stays as it is. I'll also update the comment on `init`, which talks about "the spec", to say "transform tables" instead, so the docs don't mention a name that no longer exists.

I'm choosing a plain rename over keeping `spec()` as a deprecated alias. A forwarding alias would let old call sites keep compiling, and the vague name would never go away. Because the return type and const-ness stay the same, every call still passes the same pointer to `fftFwdReal` and `fftInvReal`, so behaviour can't change. The compiler will catch any caller I miss, but I still need to grep the rest of the project for other `spec()` users on a setup object, and check for any unrelated class that has its own `spec()` so I don't rename that by mistake. No new test is needed. The existing round-trip test in the setup cache suite should keep passing after its call sites are updated, which shows that forward and then inverse, scaled by `factor()`, still gives back the input.